The test sources no longer match the project's formatting style. Trailing comments are spaced inconsistently, with three or more spaces before the // where the style wants two. Long calls overflow the line limit, and short functions are wrapped or joined by hand in different ways. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and hides real edits. The code should be brought into line with the formatter so that a format check passes cleanly and later changes show only their real content.

In this sound test file, the only thing out of style is the gap before trailing comments. The window loop in the pitch-LFO test has three spaces before its comment. So does the oscSetLevel call in the setter-edit test, and so does the structural-rebuild lambda in the random MIDI test. The EXPECT_LT on waitedMs has eight. The formatter normalises all of these to two spaces. None of the statements change, so behaviour stays exactly the same: the 50 windows, the 200 ms bound and the pick(8) == 0 argument all stay as they are.

I am not hand-editing files one by one. I want the formatter's own output across the test and source files, so that a formatting check passes afterwards and stays quiet. That output includes breaking over-long calls, collapsing empty struct bodies, expanding multi-statement one-liners and splitting if/else bodies onto their own lines. In places where hand alignment carries meaning, such as the event table in the sequence file whose rows line up by column, guarding the block with clang-format off and on markers is better than letting the tool reflow it.

The risk is low because only whitespace and line breaks move. I should still check that no comment gets attached to the wrong statement when lines are split. One example is the "also NaN" note in the filter clamp, which should stay with the first branch's assignment. Verification is two steps. First, build and run the existing tests unchanged, since they should pass exactly as before. Second, run the formatter in check mode and confirm it reports nothing left to change.